When a list has long file names and the same long names also appear as single words in several columns after the name column, the printed output gives each of those long words a strip of its own. For thirteen such files in nine columns, printed on A4, that comes to seven pages. The long words should instead share strips with other columns, broken only where their column's line is full, so the list fits in far fewer pages. No short word may be cut inside, and nothing may be printed over anything else.

Right now, when a word in a later column is too wide for any room beside the names, the strip layout gives that column a strip of its own. The column takes all of that room and the word breaks into as few pieces as possible. The comments on the existing long-word tests in the RTF, PDF-list and output-command suites describe exactly this. With one long word that is fine. With six columns of long words beside long names it means a strip per column, and the page count grows fast. Those long words are going to break anyway, so a narrower line only adds a few lines per row and saves whole strips. So I'll let the layout decide: a strip of its own or sharing with other columns, whichever takes fewer pages. The names stay as wide in every strip, and the short columns such as size and date keep at least their floor so they stay whole.

For the test I'm adding a fixture of thirteen rows whose names run from 211 to 246 letters, repeated in six columns, plus a size and a date. At the width level I'll check there are at most three strips and that every column appears. In the printed-output suites I'll check at most four pages and that none of "12 KB", the date, the time or "Modified" is cut inside. The existing tests need new wording. The nine-column GridReport case should now expect at most two pages instead of three. It should also check that each piece of the broken folder, except the last, fills nearly its whole line, so the word is broken only where its line is full.